The main window has no way to take back a change or to redo one that was taken back. Users want the usual undo and redo keys to work anywhere in the window. A text box that has the focus should still undo its own typing. The start-up load should not count as an undoable change.

Today FrmBase wires every handler through connectEvent and connectClick. Only buttons get connected; nothing listens for keys at the window level. ProgramState already carries a History, probably the record of changes. Nothing in the form lets the user walk back through it. I want a connectKey helper next to connectClick. It creates a QShortcut on the window and routes its activated signal through connectEvent, so key handlers get the same naming and wrapping as clicks. I prefer this to overriding keyPressEvent or adding more to the existing eventFilter, because it stays in the same style as the rest of the wiring. A shortcut bound to the window should also leave a focused text box its own edit keys, though I need to confirm that.

The undo code goes in its own FrmBase_Undo.cpp. It holds connectUndoKeys, called from connectHandlers after connectTransferControls, then keyUndo_Press and keyRedo_Press, and showUndoPress to report an UndoPress result to the user. UndoPress needs a forward declaration in the header, and so does QKeySequence. Form_Load must clear History after subSetup, so that undo cannot step back past the initial load. Tests should pin down three things. History is empty right after Form_Load. The undo and redo keys reach the handlers while a button has focus. A focused line edit still undoes its own text.